While a folder walk runs, the selection grid should only get rows when the walk decides to paint, not whenever the event loop gets a turn. The event loop runs after every folder, so the grid and the folder list redraw far too often on big trees. Rows should reach the views only on an explicit flush.

Today SelectionGridModel::appendRow stores the row and, when no flush is already queued, queues a call to flush() through QMetaObject::invokeMethod with a QueuedConnection. As a result, any processEvents call shows the pending rows. Because the walk lets the event loop run after each folder, the views get an insertion per folder. That defeats the walk's own paintIfDue throttle, which already calls ValueListEditorModel->flush(). The simplest fix is to drop the queued flush and the m_flushQueued flag entirely and leave flushing to the caller. I also need to update the header comment.

The folder list has the same problem, since folderFound adds each folder to ListBox_PATH right away. I will collect the folders in a list and add them all at once in the paint step. The test should pin down two things. First, after appending rows and running processEvents, rowCount stays 0. Second, after an explicit flush all 50 rows appear in one rowsInserted signal. I still need to check that the walk does a final paint or flush when it ends, so that trailing rows are not lost.